FloatToStr always asks the library for an 18-significant-digit conversion and then rounds it half up to 15 digits by hand. Most values that get formatted are short decimals whose shortest round-trip text already has 15 digits or fewer. I want those values to take a cheaper conversion path, with output that stays exactly the same for every finite double.

The existing table of hand-picked cases cannot show that the outputs match. I need a broad test of agreement with the established rule, including values that sit right at half a unit of the 15th digit.

Today FloatToStr formats the absolute value with std::to_chars in scientific form with 17 digits after the point. It keeps those 18 digits, looks at the 16th to decide whether to round up, and truncates to 15, carrying through nines and bumping the exponent if the carry runs off the front. Trailing zeros are then stripped before the plain-or-E layout is chosen. The rule is sound, but every call pays for a long exact conversion and a manual rounding pass, even for a value like 0.1.

For the cheaper path I plan to call to_chars first without a precision, which gives the shortest text that reads back as the value. If that text has at most 15 digits, the double lies within half of its own ulp of that decimal. For a normal double this is far less than half a unit of the 15th digit, so rounding the 18-digit form to 15 digits would land on the same digits. The shortest text can then be used directly. When it has more than 15 digits, the existing 18-digit path still runs.

The catch is subnormals. Their precision shrinks, so a short round-trip text does not guarantee the value sits close to that decimal at the 15th digit. Any value whose magnitude is below DBL_MIN therefore goes to the 18-digit path too. Other edge cases need to keep working. A carry that turns 999… into 1 followed by zeros and raises the exponent must still work. So must a mantissa of a single digit, where the shortest text has no decimal point and the digit parse has to cope with 'e' directly after the first character.

The test has to compare against the rule itself, not against the code's own structure. I will write a small independent reference in the test using snprintf with "%.17e". It takes the 18 digits, rounds half up on the 16th, carries, strips zeros, and lays the result out the way FloatToStr does: plain for decimal exponents from -4 to 14, otherwise a mantissa with "E" and the exponent. The hand-picked cases in floatCases should confirm that the layout matches.

There are two sources of values. The first is random 64-bit patterns reinterpreted as doubles, skipping non-finite values and zero; these mostly exercise the long path. The second is random decimal texts of 1 to 16 digits with exponents spanning -320 to 300, where every third one gets an extra trailing 5 so that a 15-digit prefix lands on a half unit. Each such value is checked along with its neighbours toward zero and away from zero, and its negation. That probes both sides of every boundary where the short path might wrongly apply.